The library's C-callable interface declares the core steam routines and the unit conversions. It does not declare the further property routines: enthalpy of evaporation, isentropic exponent, speed of sound, surface tension, the capillary-wave quantity, dielectric constant, ion product and neutral pH, and refractive index. The C++ wrapper and the command-line probe need to call them. They need correct prototypes, including which arguments are outputs. Callers also need each routine's units, valid ranges and ending behaviour stated where they look, because the units are mixed: Pa, °R, °F, psia and µm.

Today the header goes straight from the single-phase property prototypes, ending with steam_v_, to the unit routines such as psi2pa_. Nothing declares the remaining property entry points. The wrapper now wants to offer evaporationEnthalpy, surfaceTension, dielectricConstant, ionProduct, refractiveIndex, isentropicExponent and soundSpeed. The probe's routine table wants surft_ and evaph_, and its call branches want refrac_. Neither can compile against this interface until the prototypes exist. I am adding them as their own section before the unit routines, using the same VIREO_STEAM_ROUTINE convention and pointer arguments as the rest.

I am keeping the three entry points per property for the dielectric constant, ion product and refractive index: the plain form, the liquid (l) form and the vapour (d) form. I am not adding a side argument at this level. The other routines pass every argument through pointers in the same style, and the wrapper's Side enum can map onto the three names. Outputs must be non-const pointers: the log of the ion product and the pH for the phion family, and the exponent k for crvel_. Everything else stays const.

The comments carry most of the value, so the limits in them must be exact. evaph_ takes Pa and returns J/kg. Its range stops at the critical pressure, given as 3208.2348 × 6894 Pa, which matches psi2pa_'s factor of 6894 rather than 6894.757. surft_ ends the process with code 2 above 1164.87 °R or for NaN, but allows a hair of 1e-6 °R. refrac_ accepts 0 to 16000 psia, 25 to 932 °F and 0.2 to 1.1 µm. Outside that, or for NaN, it ends with code 12. crvel_ ends the process for a liquid state. gamma_ records "GAMMA " at memo level 7. The plain forms take the vapour side above 705.47 °F or at and below the saturation pressure, and otherwise the liquid side.

Tests should pin down the boundaries. surft at 705.2 and at 705.2000009 should both return 0 without ending; I take 705.2 to be probably the critical point in °F. 705.25 and NaN should produce the SURFT out-of-range report. refrac at 1.1 µm should succeed with a value near 1.32. 1.2 µm, a NaN wavelength and a NaN pressure should each produce the REFRAC report.